The RawOpen benchmark reads a conversation's message rows straight from the store file with hand-written SQLite calls: opening the database, preparing the SELECT, binding the parameters, stepping, and later finalizing and closing, all inline in the benchmark body. That raw read is meant to be a baseline beside the model's own reads, but it can't be reused elsewhere as it stands, and the benchmark's cleanup is manual. I'd like the raw row read to be a reusable baseline in the shared bench helpers, with RawOpen's measured behaviour unchanged.

Today RawOpen opens the repository file read-only with sqlite3_open_v2. It prepares a SELECT * on "Message" filtered by conversation_id and a message_nr range. In each iteration it resets, binds the conversation id, from and kScreenMessages, steps through the rows touching every column via DoNotOptimize, and counts them. Then it lays out and paints up to kScreenfulRows. At the end it finalizes and closes by hand. If the open fails it skips with "store not readable", but a failed prepare goes unchecked, and early exits have to remember to close.

I'm moving this into an RAII class, RawMessageRows, in the modelbench helper header, next to storedMessages. It opens and prepares in the constructor, finalizes and closes in the destructor, and is non-copyable because it owns raw handles. read(from, to) returns the row count as std::int64_t. isOpen() checks that the statement was prepared, so a failed prepare also leads to the skip; before, only a failed open did. The header now needs benchmark.h and sqlite3.h, and the benchmark file drops its own sqlite3 include. I considered a free function that reopens the store per call, but that would add open and prepare cost inside the timed loop, which the current code deliberately keeps outside it.

The row loop compares an int row against the int64 rows, which is fine. The query text, bounds (from is kScreenMessages - kScreenUnread - 20, up to kScreenMessages inclusive) and per-column text access must stay identical so the numbers remain comparable. A quick check should confirm that RawOpen still paints the same rows, and that it skips cleanly when the store can't be opened.